Several UI test fixtures each repeat the same inline block: when VESK_TEST_KEEP_DOCUMENTS names a folder, they copy the documents the test built there so someone can open them in the program by hand. Turn this into one shared test helper so every fixture behaves the same.

Today at least four fixtures (the orders book, the visits documents, the payroll document) repeat the same code in SetUp. It reads VESK_TEST_KEEP_DOCUMENTS, does nothing when it is empty, and otherwise QFile::copy's a list of names from tmp into that folder. Each copy uses its own const char* list and QString::fromUtf8. I am adding a helper to the test-support header next to copyBuiltDemo. It takes the folder path and a QStringList of names, so callers pass tmp.path() and a brace list. The header therefore needs QStringList.

The behaviour stays as it is now. An unset or empty variable means no copies. A failed copy is silently ignored, because this is a convenience for trying documents by hand, not a check, so it should not fail the test the way copyBuiltDemo records a failure. QFile::copy will not overwrite an existing file in the keep folder; that was also true of the old loops. A test should pin down both cases: with the variable unset nothing is written, and with it set the named files appear in the keep folder.